MainWindow is hard to change safely because it exposes almost everything as public state. Its containers, title and side bars, separators, page managers, linker and application pointer are all public fields. It also has a separate public show/launch method for each flow and reports the current flow as a bare stack index (0–3). Tests and callers reach into these internals, so any restructuring breaks them. The window should present a small, intentional interface: choose a flow, ask which flow is current, and let tests find its parts without depending on member names or numeric indices.

Today MainWindow is effectively a struct with a constructor. The header declares show_home_page, show_install_page, show_update_page, show_uninstall_page, launch_updater, launch_uninstaller, exit_application and current_page_index, all public. It also has public members for every child: main_container, home_container, page_manager_container, linker, the four page containers, titlebar, sidebar, title_sep and side_sep. The width and height are non-static const ints. The start flow comes from a separate StartFlow enum with Home, Update and Uninstall, which has no install value. So the start decision and the window's notion of "which page is showing" use two different vocabularies, and the second one is an integer whose meaning lives only in a comment.

The test file for the main window leans on all of this. It compares current_page_index() against 1, 2 and 3. It dereferences window.sidebar->image, window.titlebar->title and window.title_sep. It calls window.show_home_page() and window.launch_uninstaller() directly. Every one of those accesses pins an implementation detail. I want to make the fields private with trailing underscores and move the pages into a pages:: namespace hierarchy, and this test must move off those members either way.

I plan to replace StartFlow with a WindowFlow enum that includes install, declared in its own small header so the window header doesn't need the kit containers. The window's public API becomes navigate(WindowFlow) and current_flow(). Internally, a constexpr stack_order array maps flows to stack positions, so the index never leaks out. WINDOW_WIDTH and WINDOW_HEIGHT become static constexpr, because the sidebar needs the height at construction. The alternative of keeping the show_* methods as thin wrappers would preserve the sprawl, so I'm collapsing them into the single navigate call.

For the tests, I don't want to add friend declarations or test-only accessors. Instead the tests locate children through the Qt object tree with a part_of helper in the test namespace. It is probably a findChild wrapper that fails loudly when nothing matches. It takes a type and, where a type alone is ambiguous, an object name. Three parts need names for that reason. The two separators get "title_separator" and "side_separator". The home column gets "flow_column", since it is a plain VContainer and a type lookup can't tell it apart from other containers. The test file has to include the separators header now, because the window header no longer pulls it in transitively.

There is one edge case in window_follows_its_command_line. The old test checked the stack's current widget by identity. Now I'll assert current_flow() == update and then check visibility with isVisibleTo(&window) rather than isVisible(). The window is deliberately never shown there, because a shown update page starts its run. isVisibleTo is the right test for "this page is the one the stack would display" without triggering the updater. The home page should not be visible to the window in that case.

The assertions should pin down the following. The argument parsing maps to home, update and uninstall. Clicking each home card lands on its WindowFlow. Install opens on its licence page. The geometry checks should keep their existing numbers: the 342-wide sidebar, the 1-pixel separators, and the flow column starting at 343. The uninstall flow reached via navigate should show the ready text and both buttons. The linker test in the other file also shifts: it now verifies that every flow's engine reports to the linker, instead of checking window cursor operations through it.